The trailing comments on the members of OskrenRibbonsStrategyConfig start at different columns. They are hard to scan, and the struct does not match the layout the formatter produces for the rest of the codebase. Align the comments into one column so the struct reads cleanly and a formatting check stops flagging it. Behaviour, defaults and the JSON table must not change.

The struct holds nine optional fields: period, atrPeriod, the three multipliers, midlineForgivenessPct, maxConsecutiveFlips, cooldownBars and exitFlatOnCooldown. Each has a trailing comment giving its default. Most comments currently sit one space after their declaration, so the column moves with the length of the type and name. The other config and result structs in this pass line up their trailing comments in a single column, the way clang-format's aligned trailing comments would. This struct was probably written or edited by hand and never passed through the formatter.

I will only change whitespace. Every comment moves to one column just past the longest declaration, which is the maxConsecutiveFlips line, with two spaces before the slashes. The comment text, the field types, the order and the json_table() mapping stay as they are. I leave the json::table call below alone, since this change does not touch it. Nothing can change at runtime or in serialization, so no new test is needed. The existing config round-trip tests should still pass, and running the formatter on the file afterward should leave it unchanged.